*RST currently reports nothing when the reset never reaches the instrument, for example on a read timeout or a lost connection, so the controller believes the reset succeeded. Such transport failures should land in the error queue. What the instrument answers to a reset that did arrive stays out of scope.

Today HandleRst calls ResetInstrument on the device and always returns 0. ResetInstrument returns void, so the status that SendReset produces is discarded. A reset that fails to reach the instrument is indistinguishable from one that worked. To fix this, ResetInstrument has to hand back a code. I convert the ViStatus from SendReset with ToTransportCode so that the code lives in the same space as other transport failures (206 "Read timeout", 226 "Connection lost"). HandleRst then passes that code to ReportResult together with the device and the ErrorInfo. That follows the result-reporting path the other handlers probably use, so I don't need to build error text inline.

The halt and resume of the run thread around the reset do not change. The code is taken before the thread is resumed. I deliberately do not read the instrument's reply to a reset that did arrive, and the comment says so. A test should make SendReset time out and then check that the expected error shows up in the queue. A second test should check that a successful reset leaves the queue empty and returns 0. Any other callers of ResetInstrument still need a look now that it returns a value.